The zo17 zone script has two problems. First, its comments describe door 1701 as "open" after the first fight, and they say the closing scene with the zoo worker and DORVA happens "while a door opens". Neither claim matches what the script does, and anyone reading the file to follow the level's flow is misled. Second, the every-tick power-up check is spelled out by hand, in exactly the same shape that several other zone scripts (zo1, zo6, zo10) repeat. I want the comments to state only what the script does, and the power-up poll to use the same shared form as the other zones.

Right now the file header says the first fight's end opens door 1701 for a while, and the comment on `Door` says it is "open for 600.0 once the first fight is won". The comment on `event01_block3` says the same. As I read that block, all the script does is put the object in state 0 for that time. Whether state 0 means "open" is up to the object, not the script, so the word "open" is a guess. The `event03_block3` comment has the same issue. It says the worker and DORVA talk "while a door opens". What the block seems to do is play `SoundDoorOpen` before the worker's last line. No door is shown to move alongside the talk. I'll reword both places to describe the state change and the sound. I'll check the block bodies first, so the new wording is true and not just a different guess.

The other change is structural. `Event02::block6` is an anonymous struct with three members: `activeFlag`, an `activatepowerupcheck<zo17>::State`, and `lineCursor`. `event02_block6` fires `TRIGGER(true)`, opens `EVENT_BLOCK(2, 6)` and issues `CALL(241, activatepowerupcheck<zo17>, ...)` with the power-up unit, `powerup`, 7, "0", 0 and 30. zo1, zo6 and zo10 carry the same struct and the same three-line body, differing only in the zone, the event and block numbers, the call label and the index argument.

Instead of hand-writing this in each file, I'll use `MonitorCallWords<activatepowerupcheck<zo17>>` for the storage and `PollEveryTick<zo17, 2, 6, 241, activatepowerupcheck<zo17>>` for the body. I'll pass it `C, R, S`, `E->block6` and the same call arguments as before. I could have added a zone-local helper or a macro. A shared template keeps the four zones identical. It also makes the numbers that differ between them explicit template arguments, which is easier to audit than a macro.

The risky part is the layout. Each `Event02` is saved script state laid out in words, so `MonitorCallWords` has to match the old struct exactly. That means the same word order (active flag, then the call's state, then the line cursor) and the same size. Otherwise every block after it in the event shifts. I'll confirm that the helper's trigger is unconditional. I'll also confirm that it resumes at label 241 the same way the `CALL` did, including when the call suspends across ticks. The index 7 and the literal arguments must be passed through unchanged.

A test should check two things. First, the size and member offsets of the new block storage must equal those of the old anonymous struct. Second, over several ticks, the new poll must produce the same `activatepowerupcheck` invocations, with the same arguments and resume behaviour, as the hand-written block. I also need to look at the remaining zones that still spell this pattern out, so they get the same treatment and the shared form stays the only one.